The program's own path and command line are looked up in several separate places: the updater, the preferences folder lookup and the self-respawn code. These copies can drift apart. All of them should use one shared way of finding the program's path and arguments, with the same behaviour everywhere.

Today `UpdateClient::create` uses `program_path()` and `process_arguments()` from a local helper. Preferences uses its own `executable_path()`, and the shell keeps a private `own_arguments()` that splits `/proc/self/cmdline`. I am switching all three to `core::executable_path()` and `core::command_line()` from `tembra/core/own_process.hpp`, rather than keeping one of the local helpers and pointing the others at it. The core header is the place every module can reach.

The shared `command_line()` returns the full argv, including the program name, because respawn needs exactly that. The updater's installer wants only the arguments, so I drop the first element when the list is non-empty; an empty list passes through unchanged. That probably matches what `process_arguments()` gave before, but I should confirm. The shared path lookup reports an error object rather than a string, so I build the message from `error().message()`. A test should check that the installer arguments exclude argv[0].